When compaction stops because it cannot fully read a knot file, the error it raises gives no file name or size. All it carries is the underlying message, so nobody can tell which file broke the compaction. The ordinary load path already reports failures as "Error read <name> (<size> bytes):" followed by the cause. The strict read that compaction uses should produce that same report. The tests should check that it does, both for the read-error cases and for text files that are not knot documents. The bomb-child result line should also stay on a single line.

Right now ReadKnotFileStrict catches everything with `catch (...)`, logs large files and rethrows the original exception unchanged. The non-strict path is different: ApplyReadFailurePolicy builds its text from SErrorReadFile with the file name and size. The two paths therefore name failures differently. A compaction that aborts on a damaged file reports only something like "Invalid file header" or a zlib message, with no indication of which file it was. On the library side I'm factoring that formatting into ReadReport. The strict read will throw EReadProtectedFile carrying the report, ":\n", and ExceptionMessage(E). I'm also updating the header comment on ReadKnotFileStrict to describe that shape, since compaction callers rely on it.

In this test file the existing helper ErrorOf already catches EReadProtectedFile and returns its Message(). I'd rather give it an AStrict flag, defaulting to false, than write a second helper. With the flag set it calls ReadKnotFileStrict instead of LoadKnotFromFile, so both reads are checked through one function. In ReadErrorsGiveTheErrorReadReport I loop over strict false and true around the existing cases. Each case then asserts the same prefixes for both paths, including "Error read bad.dat (13 bytes):\nInvalid file header" and "Error read zlib.dat (26 bytes):\n". The failure message names which mode failed. For the case of text that is not a knot document, EXPECT_ANY_THROW was too weak. I'm replacing it with an exact comparison of the strict report against c.Report, which pins down both the exception type and the full text.

One edge case is that size can still be -1 if LoadKnotData fails before it learns the size. The tests here exercise files whose size gets reported, so I'm not asserting anything about that case. Another is that the new report contains a line break. The bomb child prints "RESULT <kib> <ms> <message>" on one line, which the parent probably parses line by line. A multi-line message would split that result, so I'm replacing newlines in the message with spaces before printing.

The tests need to establish three things: the strict path and the ordinary path agree on prefixes, the strict error is an EReadProtectedFile and not some other exception, and the report text matches exactly for non-knot texts.